The designer has no built-in English texts for asking before it deletes a gadget or a form with the gadgets on it, or for guiding menu and splitter placement. Those prompts should exist in English and be translatable like the other catalog texts, so users are warned before losing work.

The English text table runs from slot 0 to 222, with 222 being "Do you want To Continue?", and the header comment states that range. I need four more texts. The delete confirmations take %1 and %2 placeholders for the name and the gadget count, so a form's warning says how many gadgets go with it. The others ask the user to pick Title, Item, Sub, Close or Bar before adding to a menu, and to drag Ok or the Splitter onto the form. I append them as slots 223 to 226 rather than reuse or reorder slots, because catalogs address texts by position, and shifting anything would break every existing translation.

The header comment moves to 226. kEnglishTextCount probably has to grow by four where it is declared, which still needs a look. Matching constants go in the txt namespace: DeleteGadgetQuestion, DeleteFormQuestion, ChooseMenuMode and DragSplitterNow. Catalogs that lack these lines should probably fall back to English, which also needs checking. A test should pin down that each constant returns its English text.